In the check dialog's problem table, the column titles get clipped: once the table is sorted, the sort arrow appears in a header whose width was sized without it, so titles are cut off. Each column should be wide enough to show its full title beside the arrow.

Today SetProblems fills the table, calls resizeColumnsToContents, caps every column before kDetailColumn at kWidestColumn, and only then turns on sorting and sorts by kSeverityColumn. When the columns are fitted, no header carries a sort indicator yet. The header's section size hint probably only counts the arrow once sorting is on, so the widths come out too narrow and the arrow later pushes into the title. The simplest fix is to enable sorting and sort before fitting. That way resizeColumnsToContents works from the header's real hint, and the rows are already in their final order. I would rather not pad the widths by hand, since that guesses at the style's arrow size. The kWidestColumn cap still applies after fitting, so a very long title could still end up narrower than its hint. That needs a look, but the existing titles are probably short.

The test should take the dialog after a check and assert that every column before kDetailColumn has a columnWidth at least the horizontalHeader's sectionSizeHint. It also needs QHeaderView included. The existing checks that errors sort first stay as they are.